File and folder error messages come out in English and read like "cannot list folder "x": No such file or directory". The rest of the program speaks Chinese, so these messages look out of place. The same goes for the failure to start an external program and for the lock-file error. Every file-system failure message should be in Chinese, and that includes the operating system's reason at the end. The messages should keep one consistent form: the action, the quoted path (or both paths for a move or copy), a full-width colon, and the reason. Users who cannot read English should then be able to understand why an operation failed.

At present the detail helpers build every file-system error in English. Reason turns an errno into text through std::error_code with the generic category, so the reason comes back in English from the C++ library. The two Fail overloads join the parts with a plain ": ", and the two-path form puts " to " between source and target. The callers in this header also pass English action phrases such as "cannot list folder", in OpenFolder, ReadEntries and NamesAt. The same habit is repeated elsewhere: folder entry, process spawning and the run lock each format errno on their own, and the run lock uses std::strerror.

Translating only the callers' phrases would not be enough, because the errno text would still arrive in English. The reason text needs one shared source that gives Chinese. I plan a small header, platform/error_text.h, with an ErrorReason(int) function. Reason becomes a thin forward to it, so that every existing caller of Reason and of the errno form of Fail moves over without being touched. Other files that format errno directly (the folder visits, process, and the run lock) should call ErrorReason too. That way each translated reason lives in one place and is not copied into every file. The exact errno codes it covers, and what it does with an unknown code, are still to be decided inside that header. Probably it should fall back to something readable rather than an empty string.

The separators change together with the phrases. The colon becomes the full-width "：" and " to " becomes " 到 ", because a Chinese sentence with an ASCII colon looks odd. The path quoting stays as it is. Every caller that passes an action phrase has to be updated, or the result is a mixed-language message. That includes the other fso source files that use kExists, kReadOnly and "the target is a folder", the listing cache, and WriteTextFile.

Tests that match on message text will need their expected strings updated. A test should pin down the exact form for a one-path failure, for example listing a missing folder. It should also cover a two-path failure. It should check that the errno reason comes out in Chinese rather than as the library's English text.